The settings save is tied to the queued CSock link object. Because of that, a build whose link has no queue (release13/) cannot reuse it the way it reuses other views. The save should reach the unit through whatever session the window holds, with unchanged behaviour: the stop prompt, the stop polling, the withdrawal of the stop request and the store.

Right now SaveSettings takes a CSock. It checks sessionOpen directly and writes the stop-request word with WriteObject. It re-reads the engine running word with ReadObject, passing object, offset, buffer, length and the trailing 1. It calls CSock::StoreSettings. The calibration dialog and the errors view are moving to a UnitSession interface, and QueuedSession wraps CSock for release 1.4, so the save should take a UnitSession too. That is better than keeping a second link-specific overload.

The move maps one to one. The sessionOpen check becomes IsOpen. The writes become WriteWaiting, which takes the DataObject and its bytes. The polling read becomes ReadWaiting. The store becomes the session's StoreSettings, still compared with 1. WriteWord used to pass a fixed length of 2 and now relies on the object's own length, so I want a static_assert that kEngineStopRequest is two bytes. The poll count and pause stay the same. The header comment and include change to match, and callers now pass their session. A test with a fake session should pin down three things: a 0 is written before the store, a 0 is also written on the stop time-out, and nothing is sent without an open session.